Two auto-tune tests check state that should be reset, but they never move that state away from its reset value first. One expects the tuner's search step to start again at 0 when a key starts tuning. The other expects the band's threshold row to be forgotten after a first sample below the target. As written, both could pass even if nothing resets. They should fail when the reset is missing.

In TheKeyStartsWithTheAmplifiersPreparation, GoTune runs and the test expects w->tuner.tuneStep to be 0. In FirstSampleBelowTheTargetEndsAndStoresAtTheStart, the test expects w->thresholdRowIdx to be -1 after the search. The fixture probably builds the works with those same values: the step at 0 and no threshold row. If so, neither expectation can tell a real reset from untouched state. Dropping the reset from the code would still leave both tests green.

I'll keep the expectations and give each test a believable prior state. Before GoTune, I set tuneStep to 5, as if an earlier search had ended there. Before the search, I set thresholdRowIdx to 1, as if the band's row had already been sent. I'm not adding new assertions. I'm adding the setup that makes the existing ones meaningful. I'll also comment on the -1 check: the row is forgotten so that its thresholds go out again. Any nonzero step and any valid row index would work. I pick values that read like real leftovers, not sentinels. A few other tests probably assert defaults in the same way. Some of those only repeat what other tests already check, so I'll look at them too.